Numbers in the app are written in the user's language's own digits, and there is no way to switch to the Western digits 0 to 9. Some users read those more easily. They want a checkable Options menu entry that turns Western digits on or off.

Today kOptionsMenu holds the checkable items Audiable Alarm and Islamic Holy Days, then Start at Login, a separator and the Hijri Calendar submenu. Nothing lets the user choose how digits are written. I am adding a "&Western Digits" entry between Islamic Holy Days and Start at Login. It uses a new ID_OPTIONS_WESTERN_DIGITS with flags 0, the same as Start at Login, so it starts unchecked. It also gets a status string in the string table, in the same form as the other options. I would rather have a menu toggle than a setting in a dialog, because the other display options already live in this menu.

More has to change. The command handler must flip the option, save it, and keep the check mark in step. Every number must be drawn again in the new digits. In the form, ShowNumbersAgain rewrites the numbers it displays, but the text the user has typed into the boxes stays as it is. A test should check that toggling the option changes the digits shown, keeps typed input, and keeps the setting across restarts.